Streams that GNU gzip made can only be re-created today by running Debian's gzip program on a pipe. That means starting one program per stream, both when packing, where every candidate level is tried, and when unpacking. Unpacking also fails outright on a machine without that gzip. I want GNU-made deflate streams to be re-created byte for byte without any outside program, and faster. Gzip members should be recognized as GNU's sooner. Data written in the current format must still unpack exactly as before.

Right now KeepDeflate first asks FindZlibParams for zlib settings that reproduce the stream. Only when that fails does it fall back to GNU gzip. That fallback returns false unless GzipAvailable() is true and GzipBlocksPossible(seg->info) holds. It then loops over seg->gzipLevels, calling GzipMatches, which pipes through the gzip program. On the decoding side, kGnu calls GzipDeflate and throws a RunError if the program is missing. So every gzip-made stream costs one or more process launches, and the packed data depends on a tool being present.

The header declares GnuMatches and GnuDeflate, our own encoder meant to give GNU gzip's exact output at levels 1 to 9. GnuMatches stops at the first block that differs, which makes a wrong level cheap to reject. I'll use GnuMatches in place of GzipMatches when packing. The GzipAvailable gate goes away when packing, so GNU streams are found even without the program installed.

The output changes meaning for kGnu, so kVersion goes to 2. I'll keep the old value as kVersionGzipPipe = 1. DecodePayload then accepts both versions, remembers which it read, and for kGnu under version 2 calls GnuDeflate. Under version 1 it keeps the old GzipDeflate path, including the error when gzip is missing. I could instead decode version 1 with GnuDeflate too, but I don't want to stake old archives on the two encoders agreeing everywhere. Version 1 data was checked against the real program, so it stays on it. Every other kind reads the same under both versions.

Packing order matters as well. A gzip member is most likely GNU gzip's own, and a zip entry or bare zlib stream most likely zlib's. FindZlibParams can be costly when it searches, and GnuMatches is now cheap. So I'll add a gnuFirst flag to Segment, set it in ClaimAt when the gzip-member path succeeds in ClaimDeflate, and in KeepDeflate try GNU first for those segments. I'll wrap the GNU attempt in a small lambda, tryGnu, so both orders share it. The logic is: if gnuFirst and tryGnu succeed, we're done. Otherwise try zlib. Otherwise, if we haven't already tried GNU, try it now. Only if both fail do we return false. I need to be careful that a gnuFirst segment doesn't run GNU twice; the `gnuFirst || !tryGnu()` condition handles that. Nest still runs on whichever kind wins, and counts.gnu and counts.zlib are bumped in the same places as before.

Edge cases. GzipBlocksPossible still guards the GNU path, so a stream whose block cuts no gzip level could produce is skipped quickly. An empty gzipLevels list means GNU simply fails. A stream that both zlib and GNU reproduce now becomes kGnu inside gzip members where it used to be kZlib. The output is still exact either way, but pack results for such files will differ from before. The comment at the top of the file and the kGnu enum comment need to state the version 2 meaning.

For tests, the "unknown version" case used version byte 2, which is now valid. It has to move to 3 so it is still rejected as damaged. Beyond that, a round trip of a gzip file made at several levels should come back byte-identical with no gzip program involved. A hand-made version 1 payload with a kGnu segment should still unpack through the pipe path where gzip exists. It would also help to check GnuMatches against real gzip output for every level, probably in the encoder's own tests.